With a database open, the File menu's New, Open and recent-file entries are greyed out. To switch databases the user has to choose Close first, then open or create the other one. These commands should stay available at all times. When the current data has unsaved changes, they should ask the usual save question before replacing it.

In CMainFrame::UpdateCommandStates, kFileNew and kFileOpen are enabled only when !loaded, and so is each kFileMru1 + i entry across cmd::kRecentFileCount. That rule alone causes the extra Close step. My fix is to stop tying these actions to the loaded state, so they take their default enabled state. Close, Save As and the rest keep their current logic. I don't want to enable them explicitly here instead, because that would add nothing.

The harder part probably lives in the document commands. Open, New and the MRU handlers have to close the current database first, and they must ask "Do you want to save changed data ?" only when it is modified. Cancel keeps everything as it is, No discards the changes, and Yes saves before switching. A cancelled file dialog should ask nothing. I still need to check whether the question comes after the file dialog and whether the recent list reorders as expected.

The tests should pin down several things:
- The actions are enabled while a database is open.
- An unchanged database switches without any prompt.
- Each answer behaves as described, and the other file's bytes stay untouched on No.
- New asks the same question.

The existing MainFrame expectations that assume these actions are disabled need flipping.